The map dialog creates the map widget on its own and only prints to stderr when the default geoset fails to open. Map handling needs one owner that also holds overlays, tools and placed points. Open failures should show the operator a box that does not block the station.

Right now CMapDlg::createMapArea builds a MapWidget by hand: it sets the object name "102", sets the geometry below the top strip and opens "Asia Map/ASIA.gst". When the open fails it only writes to stderr. release() deletes the widget directly. Nothing owns the overlay layers, the custom tools or the point table, so later map work has no place to live. I want the header to forward-declare CTerrovaApp, hold it in a unique_ptr map_, and expose it through map(). mapArea_ stays a raw pointer taken from control(), so the mouseMoved connection and the existing callers keep working.

For failures I set map_->report to a lambda that shows a modeless QMessageBox with WA_DeleteOnClose, so the station keeps running. Without a report handler, errors still go to stderr. In release(), map_.reset() has to run before mapArea_ is cleared, because the CTerrovaApp destructor deletes its control. The control is a QPointer, so the delete is guarded if something else has already destroyed the widget. A test should check that a missing geoset leaves mapReady false and calls report without blocking, and that release() leaves no dangling widget.